When the pager ledger is slow to answer, for example a database server that takes its connection time to reply or a file that another station has locked, the main window freezes completely. While a write waits for its record, and while today's pagers are recounted on the 30-second beat, it does not repaint, the log cannot be scrolled and the menus do not open. The person cannot tell what is happening and has no way out. The window should stay responsive during such waits. After a short moment it should say what it is waiting for and offer a way to cancel the pending write. Commands that would interfere must be refused until the ledger answers.

Today the window holds its ledger through WindowProduction, and every ledger call runs on the GUI thread. At start-up, refreshLedgerLine just copies production_->status() onto the ledger line, and recountLedger calls refreshStatus and then refreshes the line right away. That only works because the count is synchronous. During a transfer, holdInput installs an InputHold filter that drops clicks, keys and close events for the whole application. So a slow ledger leaves the person with a frozen window and nothing they can reach.

The production side now runs the ledger on a thread of its own. It offers a wait hook that is called repeatedly while it waits and once more with `over` set when the answer is in. It also offers cancelWrite, and it turns counting into a start/take pair: refreshStatus starts a count, and takeCount brings it in without waiting. On the window side I have three jobs: pick up counts as they finish, serve the wait hook, and keep the window usable but guarded during the wait. For the counts I add a second timer on a 100 ms interval that calls takeCount and refreshes the line when it returns true. refreshLedgerLine also takes any finished count before it reads the status. recountLedger then only starts a count. For tests I add awaitLedgerCount, which blocks on awaitCount, because the window itself must never block.

In waitForLedger, the first call sets ledgerWaiting_. It also puts on the input hold if no transfer already holds input, and records that in heldForLedger_, so that the end of the wait releases only a hold it made itself and never a transfer's. Each call pumps events with processEvents so the window repaints and stays responsive. Once the wait reaches 300 ms, a wait window shows the ledger's name, what is being waited for and the whole seconds elapsed. Shorter waits pass without anything appearing. The wait window is made lazily, and its cancel callback logs the request and calls production_->cancelWrite().

Pumping events from inside a write is re-entrant, and that is the main risk. I would rather not build a separate modal loop or a new event queue. Instead I reuse the existing input hold and widen it: InputHold takes a predicate, and reachableWhileWaiting lets events through to window-type objects, the wait window, the log (memo_), the menu bar and any open QMenu. Non-widget receivers, such as a shortcut's action, stay blocked. Menus can still open, so act() must refuse while ledgerWaiting_ is set, logging a message and beeping rather than running a command midway through a write. deviceChange must likewise defer by setting deviceChangePending_ while waiting, as it already does when busy_.

Some edge cases matter. A wait that starts while a transfer holds input must leave that hold alone when it ends. The cancel button is reachable only because the wait window is exempt from the filter. The `over` call must hide the wait window even if it was never shown, which the null check handles. Window-type events pass the filter, so closing the main window during a wait probably still needs a look.

Tests should pin down several things. A short wait shows no wait window and a long one does. Commands invoked during a wait are refused with the log line. Input to ordinary controls is dropped while the log and menus still respond. Cancel reaches cancelWrite. A hold put on by a transfer survives a ledger wait inside it. Finally, the ledger line updates after awaitLedgerCount.